The QuickLink test leaves its dialog by running option "rn41" and expects an "error loading option rn41" message. That only works while that option's library is missing from the program folder, which is an accident of the build. The test should close the dialog the ordinary way, check it is the Quick Link window, and expect no messages.

Right now TheExportTakesTheContextByValueAndNeverNests answers the zorvat_frm dialog by casting it to Tzorvat_frm and calling ExecuteOptionByName("rn41"). It then asserts exactly one message starting with "error loading option rn41". Its own comment says this depends on starting from the program folder, where that library is not built. The launcher fixture is now getting its own programDir, a "bin" folder under the test directory meant to hold no help files. Where option libraries get looked up is probably tied to that setting too, so I don't want the QuickLink test to rest on what that folder happens to contain. The error path was only ever a way to get the dialog closed.

So inside the answer callback I will trigger the dialog's "Quit1" QAction, which is a plain user exit that needs no cast. I will also record the dialog's windowTitle. The nested quickLink call and its -1 result, the outer -1, and timesRun() == 1 all stay as they are. The test will now also pin the title to "Quick Link" and require that messages() is empty. That way an unexpected error dialog fails the test instead of being counted as expected. One edge case: if the action is missing, findChild returns null and the test will crash rather than fail cleanly. I should check that Quit1 really exists on zorvat_frm.